Flash keys on the desk do not always give back what they took. If solo is switched on or off, on/off mode comes on, or another group is shown while a channel key is held, the release restores the wrong channels or leaves some stuck. A release that arrives while a timed submaster recall is fading seems to be refused, so the channel stays flashed. With two solo keys held, the first release hands the other key's soloed channels back too early. A release should undo exactly what its own press did, whatever happened in between.

As I read it, the press and release handlers for the channel keys each work out their effect from the desk as it is at that moment: AssignSolo, AssignOnOff and ChannelOffset pick whether the key flashes or toggles, whether it solos, and which channel the key stands for. FlashSave holds the levels taken over. Nothing records what a particular press did. So if the mode or page changes while the key is down, the release probably rebuilds a different picture from the one the press acted on. It then restores the wrong channel, or restores nothing, and FlashSave entries are left behind.

The timed recall case looks like the same kind of problem. SubMCmd_Click with Tempor set fades over a second and yields while it does. The existing test about refused presses and releases suggests that input arriving while the desk is busy gets dropped. A press can reasonably be refused at that point. A release cannot, because refusing it strands the flash.

I'll give each channel key a record made at press time: the channel it flashed, whether it soloed, and a bitset of every channel whose output it took over. A channel only counts as saved by a key if no other held flash saved it first. The release then works from that record and not from the current modes. I prefer this to putting off mode and page changes until the keys are up. That would change how the console behaves and would still leave the timed recall and two-key cases open. Overlapping solos are why the covered set matters. With keys 1 and 2 both held in solo, releasing 1 must not bring back channels that key 2 still holds at zero, and channel 1 itself stays at zero because key 2's solo still covers it. Only the last release gives everything back, and each channel gets the level its first saver stored.

Anywhere FlashSave is cleared, the records have to be cleared as well, or a later release would restore stale saves. resetDesk is the obvious place, so that a key held across a reset releases onto the reset desk. Other places that clear FlashSave still need a look. The release path must stop being refused during a timed recall, and the press path can keep its current behaviour.

The tests should pin down a few cases. For each thing that can change while a key is held (solo on, solo off, on/off mode on with and without solo, and in solo another group shown with PageChoise_Click(2)), releasing key 5 should bring channel 5 back to 40 and leave channel 2 at 50. Both FlashSave slots should end at zero. Where ChannelOffset is still zero, the key face should read ChannelKeyOff. Each case resets AssignSolo and AssignOnOff afterwards.

A second test releases key 5 partway through a timed recall, using the AtYield helper from the test support code. It checks that the release got through, that channel 5 is back at 40, that the recalled channel 9 reaches 200, and that the key face reads ChannelKeyOff. A third test holds keys 1 and 2 in solo and checks the outputs after each release: channel 1 stays at zero after the first release, and channels 1, 2 and 3 come back at 100, 50 and 30 only after the second.